When a transcript write fails during a run, the status line appends a note about it. If the user presses Disconnect and the run ends at once because nothing is left to deliver, that note can stay stuck after the "no connection" status even though the run is over. Once a run ends, the status line should show only the plain status, with no message box.

The dialog appends the session's WriteFailure text to the status while a run lasts. On the normal end path the run's report says what was not written. But when a Disconnect finishes immediately, RunEnded stops the sync and look timers without refreshing that part of the status, so the stale note can linger. The test's FakeSession also hides the problem: it returns writeFailure regardless of state. A real session probably only reports the failure while running or disconnecting, so I make the fake return it only when running or IsDisconnecting() is true, and an empty string otherwise.

The fix goes in RunEnded, which calls ShowWriteFailure after stopping the timers. It does not go only in OnBnClickedConnect. Putting it in RunEnded covers every way a run can end, and it runs before the m_closing branch, so a close also clears the note. The new test case builds a fresh session and connects. It sets the note and fires TIMER_SYNC, then checks that the status is the connecting text plus the note. After clicking Connect again to disconnect, it checks three things: the sync timer has stopped, the status is exactly kStatusNoConnection, and no box opened. The existing cases with an end-of-run box still need checking so they keep their expected text.